When a serial device cannot be opened because someone else holds it, the error only says that "another program" uses the device. Users cannot tell which program it is, so they cannot close it. The busy message should name the holder, for both a live lock file and another process found in /proc.

Today a PortError with PortFailure::Busy carries the plain text "Ein anderes Programm benutzt das Gerät <path>." This holds when the claim finds another process with the device open through /proc. For a lock file whose owner is alive, the tests only check the failure kind, not the text. The code already knows which pid holds the device. So the message can include it, and probably the process name too, which the new process_name header would supply. The wanted format puts the holder in parentheses after "Ein anderes Programm", followed by "benutzt das Gerät …". The lock-file path and the /proc path should produce the same wording, so one helper text fits both.

The tests need to pin this down. For the /proc case I compare the whole message exactly, with holderText(holder) between "(" and ") benutzt". For the live-lock case a substring check on holderText(holder) + ") benutzt" is enough, and it leaves the rest of that message open. The test helper holderText has to format the holder the same way the port code does. I need to check how that helper builds pid and name. The old assertions for a stale lock being removed and for the lock file staying untouched remain as they are.